The path-text helpers (ASPathNameToFriendlyName, ASPathNameToFriendlyNameUTF8, ASPathNameToDIPathNameUTF8 and DIPathToFriendlyName) silently cut a path that does not fit the caller's buffer. A cut path names a different file, or none. Callers also have no way to learn how much room they need. Long paths and names with characters outside the Basic Multilingual Plane, such as emoji, come out wrong today. Each helper should give back either the whole path or an empty text, never part of one. It should also return the byte count the whole text needs, its NUL included, so callers can size a buffer and try again.

Right now ASPathNameToFriendlyName and DIPathToFriendlyName copy through CopyOut. It stops at size - 1 bytes and backs off over UTF-8 continuation bytes, so the result is valid UTF-8 but still a prefix of the path. ASPathNameToFriendlyNameUTF8 first fills a fixed 1000-byte native buffer and then converts it, so any path longer than that is cut before the caller's size even matters. ASPathNameToDIPathNameUTF8 converts straight into the caller's buffer with PlatformNativeToUTF8Term, which also writes only what fits. All four return void, so nobody can tell that a cut happened. On top of that, the UTF-8 side rejects four-byte sequences, so an emoji in a file name turns into '?'.

The boundary-safe cut that CopyOut already does is the obvious thing to extend, but it is the wrong idea for paths. A clean prefix of a path is still a wrong path. So I want whole-or-empty behaviour. The whole text and its NUL are written only when they fit in size bytes; otherwise out[0] becomes 0. The helpers return the bytes needed, which lets a caller query with a null buffer and a size of 0. For the UTF-8 helpers I build the converted text in a std::string sized by PlatformNativeToUTF8BytesNeededTerm, which removes the 1000-byte limit. The DI helper can then share that path. The text-conversion code must accept four-byte sequences and surrogate pairs for the emoji name to come through intact.

The edge cases are these. A null path empties out and returns 0. A size exactly equal to the need fits. One byte less gives an empty text but still reports the full need. A null out with size 0 just reports. The change from void to ASInt32 alters the signatures, so every caller and the header still need a look.

The test should use a path well over 1000 bytes and one whose name holds a character outside the Basic Multilingual Plane. For each of the three ASPathName helpers, it fills the buffer with 'Z' first and checks the sizing query, the exact-fit result (equal to the path, and PlatformStringIsExistingFile accepts it), and the empty result one byte short. DIPathToFriendlyName gets a small buffer with prior content, and a null path must give 0 and an empty text.